The helper that takes the last part of a stored path, after its last "/" or "\", is written out twice: once privately in the page-text code and once privately in the catalogue tags code. Both copies have the same body. If one copy is fixed and the other is forgotten, pictures and files linked from product pages could start to differ from those in content pages. There should be one shared, documented way to get a file's name from a stored path, and every place that builds an "images/" or "files/" link should use it. The produced pages should stay exactly as they are.

Right now the page-text source has a file-local FileNameOf in its anonymous namespace. It cuts the path after the larger of the last '/' and the last '\' and returns the rest. If neither separator is present, both lastIndexOf calls return -1, so the cut is -1 and mid(0) returns the whole string. RewriteFileSources uses it to turn a quoted src path into "images/name". GetURLforFile uses it before checking the suffix and mapping ".bmp" to ".gif". LocaliseImageReferences uses it twice, once to rewrite the reference with the prefix and once to name the copy target. The catalogue tags file has an identical private FileNameOf. It uses that in FileLocation for "files/" links, for custom buy buttons, and for the info button, which the layout names in the Windows form "images\Info.gif".

The cause is duplication. Neither file can see the other's helper, so each got its own. A private copy can't be reached from outside, which is why it spread. I'm making it a public static member of TPageText, documented in the header next to GetURLforFile and SafeFileName. TPageText already holds the path and URL helpers, and the catalogue tags code probably already depends on it, or can easily include it. A free function in some utility header would also work. But QFileInfo::fileName is not a drop-in replacement. On non-Windows systems it would not split on '\', and stored paths from the old Windows data still contain backslashes. So the body moves over exactly as it is: it accepts either separator and returns an empty string for an empty input or a path ending in a separator. The InfoBtn code relies on that empty result to return nothing.

Both anonymous-namespace copies go away, and every call site switches to TPageText::FileName. Inside TPageText I'll write the qualified name too, so it reads the same everywhere. The tests are being cleaned up at the same time: their private Write and Read helpers and the FileOnDisk namespace give way to the shared WriteTestFile and ReadTestFile. I should check that those helpers really exist in the common test support and that they fail loudly when a write fails, because the QVERIFY checks around the old writes are gone.

A test should cover FileName directly. "a/b/c.gif" and "a\b\c.gif" should both give "c.gif". A mixed path like "a/b\c.jpg" should give "c.jpg", and so should "a\b/c.jpg". A bare "name.jpg" should come back unchanged, and a path ending in a separator, or an empty path, should give an empty string. The existing GetURLforFile and localisation tests should pass without any change to their expectations.